The info command reports the model, firmware, link speed and port, but not the serial adapter's latency timer. On USB adapters that timer delays every reply, by 16 ms by default, and it often explains why a session feels slow even at a high baud rate. Users have no easy way to see it today. Please show the latency timer next to the port in all three output formats: text, JSON and CSV. When the value cannot be read, JSON should carry null, CSV should leave the field empty, and text output should skip the line.

RunInfo in its present form collects the unit description from the session and prints it in one of three ways. JSON is one printf with a field per property. CSV is a run of key,value lines. Text is aligned label/value lines. The port comes from s.PortText() and appears in every format, but nothing reports how long the adapter holds replies back. A USB serial adapter's latency timer is 16 ms by default, and it adds to every round trip, so it belongs beside the port. I'll read it once, near where the port text is built, with LatencyTimerMs(u.device). That helper still needs a look to confirm it returns a negative number whenever the value is unavailable, for example on a native UART or a platform with no sysfs-style knob.

The key edge case is that missing value, and each format treats "absent" its own way. I'll store the integer and a string form that is empty when the value is negative. In JSON the field cannot be an empty string and cannot be -1 if it is to stay honest, so it prints the bare literal null when the string is empty and the bare number otherwise. It is not quoted, because it is a number. In CSV the empty string gives "latency_timer_ms," with no value, which parses cleanly. The value is purely numeric, so it skips the q() quoting that the port and identification get. In text mode the line is printed only when latency_ms >= 0, under the label "latency_timer", with the value formatted by LatencyText. I want that helper to render units in a readable way rather than print a raw integer, and I still need to check that it exists or add it next to LatencyTimerMs.

To keep the field next to "port", the CSV printf that currently ends with identification gets split. The first call now ends at latency_timer_ms, and identification moves to its own printf. This keeps the key order the same as the JSON order and the text order. In JSON the new key goes between "port" and "identification", and the argument list has to match the format string exactly. I'll count the %s specifiers again after the edit. A mismatch here would compile without complaint and print garbage.

The alternative is to show the timer only in text mode, as a hint. I'd rather not: scripts that use JSON are exactly the ones that diagnose throughput, and a stable key that is null when unknown is easier to consume than a key that is sometimes missing.

Tests should pin down four things. The JSON stays valid with both a number and a null. The CSV has the latency_timer_ms row directly after port and before identification, with an empty value when the timer is unknown. The text output includes the latency line when a value is present and leaves it out otherwise. The existing fields keep their values. The reading itself probably needs a seam, such as a stubbed device path, so that both branches can be covered without real hardware.